The simulator's fault switches (silence, NAK at a frame, wrong reply, late reply, noise, cut) can only be set from C++ code, as the unit tests do. Anyone running the simulator outside a test has to rebuild to try a different fault. I want each fault described by a short text, such as "nak:data:3", "late:erase:1=2500" or "cut:12", so a run can be told which faults to inject. Malformed texts must be refused with a readable reason, and must never be half-applied or silently ignored. Otherwise a typo produces a fault-free run that looks like a pass.

Today a FaultSwitches value is filled in field by field and handed to InstrumentModel::SetFaults, as SwitchesCanChangeDuringARun does. Nothing turns text into those switches. A tool that wants faults from its command line has no shared way to parse them. I'll put the parser in its own sim/fault_spec.h and keep it separate from the model. It writes into a caller-owned FaultSwitches, so several specs can be applied one after another. It returns an optional error string rather than a bool, so the caller can print why a spec was rejected. Every rejection message will contain "not understood", so callers and tests can rely on one phrase.

The grammar is a fault name, an optional frame kind, an optional frame number, and an optional "=value". Omitting the kind means any kind, so "wrong-reply:7=0x15" leaves the kind empty. An explicitly empty kind, as in "nak::2", is an error. Frame numbers start at 1, so "nak:0" and "cut:-1" fail. The late value is in milliseconds and is stored as microseconds, so 2500 becomes 2,500,000. The wrong-first-byte value is a single byte, so 0x100 fails. Noise takes comma-separated hex bytes. "silent" accepts no value, and "late" needs one. Empty text, unknown names and trailing colons are all rejected.

The tests should cover one accumulating pass over every valid form and check each resulting field. A second loop feeds the bad forms into fresh switches and asserts a reason containing "not understood". The model also gains FramesSince, so whatever drives a run can report frames as they arrive instead of re-reading the full list. Its callers still need a look.